The seeded factor-form test of typed decimals builds its polynomial by hand. It multiplies the factors through with a local lambda and then turns the coefficients into the text a user would type. Other tests will need the same thing, and copying that code into each of them invites drift. The test helper header should offer this once, so tests can state a polynomial as a product of whole-number factors and get the typed term back.

Right now the test in EngineDezimalwerte starts the coefficient vector at {lead}. A capturing lambda mal convolves it with each factor in turn: {-a, 100}, {-b, 100}, {q, p, 10}. A loop then writes the term from the highest power down. It skips zero coefficients, puts "+" only before positive terms that are not first, and formats each coefficient with Dezimaltext(c[k], 6). I'll lift both steps into the header. Ausmultipliziert takes the factors as a list. It starts from {1}, so the lead becomes just a constant factor {lead}. AlsTerm takes the coefficients plus the number of decimal places, which takes the place of the fixed 6. Splitting the two steps rather than fusing them lets a test check the raw coefficients too. The header must now include tests/dezimaltext.h for Dezimaltext. I should check that nothing that includes this header clashes with that.

There are edge cases. An empty factor would make c.size() + f.size() - 1 wrong, so callers must pass non-empty factors. If every coefficient is zero, AlsTerm returns an empty string. The constant term gets no "x^0". Products are int64 and can overflow on big inputs. A test should pin down that the refactored seeded test produces the same text as before, for example "1x^4-9.88x^3+33.982x^2" from the comment.